When a grid uses Enter-to-Tab and a cell is edited through an embedded memo, Enter is always taken by the grid and turned into a move. The memo can never get a second line, even when it is set to want returns. A memo that wants returns should keep its Enter as a line break, and focus and the grid's position should stay where they are. A memo that does not want returns should still see Enter move on, like any other control. This needs a regression test in the grid-controls tests.

Today the grid's keyboard hook treats Tab and Enter (without Ctrl or Alt) the same way for whatever control has the focus. When dgEnterToTab is set, Enter is forwarded as a Tab. The grid's KeyPress also gives a cell's Enter back as 13 only when the editor cannot show. Nothing asks whether the focused control wants line breaks. A TMemo embedded through the column's CustomEdit entry therefore loses every Enter to the grid. I want the answer to come from the control itself, not from a list of control classes. So in the hook, an Enter going to a control whose WantReturns property (read through kvGetWantReturnsProp) is true passes on untouched. In KeyPress, an FCellControl with that property also gets its Enter back. Ctrl+Enter is already outside that branch of the hook, so it needs no special case.

For this test file I need the memo header. I also want to fold away the spare namespace close-and-reopen in the middle of the file, because it only splits one anonymous namespace in two. The test sets up a memo named NameMemo on the form and binds the Name column to it with "Name;CustomEdit;NameMemo". It turns on dgEnterToTab and checks that the memo has been reparented into the grid. Typing a character should put the focus into the memo.

Pressing Enter must then leave the memo focused and the grid's selected index at 0, and the memo's text must contain a CRLF. The opposite case matters just as much. After turning WantReturns off, the same Enter must move the selected index to 1. That shows the grid did not simply stop handling Enter for embedded controls. Whenever I place the new test, I need to check that the test before it still closes properly.